When a report fails before anything reaches the server (connection refused, the secure handshake cut), the reader gets only a generic network message, or none at all if an error body came back. The reader should be told plainly that the report never went out, with the reason, so they know it is safe to send it again.

Today the failure handler in fileReportWithReponse has two cases. A NoAnswer error gets REPORT_NO_ANSWER, because the report may have arrived. Any other error gets the generic messageForNetworkError text, but only when the body is empty; otherwise it gets an empty string. Nothing separates a report that never left from one the server refused. The HttpError type is getting a neverSent() check, true when the kind is not NoAnswer and the status code is 0. The post and delete paths use it too, each with its own "never sent" string that wraps the network reason.

I'll turn the nested ternary into an if/else chain. The NoAnswer case stays first. Next comes neverSent(), which formats REPORT_NEVER_SENT with the network message as its argument. Last, the empty-body fallback stays as it is. That means REPORT_NEVER_SENT needs a translation with a placeholder. Because neverSent() requires status 0, a real server reply with a body never reaches that branch. The client tests cover neverSent() for a refused connection and a cut TLS handshake.